Runtime-registered function names such as SHBROWSEFORFOLDER, DATAENTRY, TABENTRY and VRL_DISPOUTAT are written as raw string literals, both where they are registered and at every call site. A typo or rename would fail silently, because callIfRegistered just returns nothing. Each name should have one shared definition that registration and callers both use.

Right now the root-folder dialog in CompanyLookups::rootFromDialog calls callIfRegistered with the literal "SHBROWSEFORFOLDER". The desktop registration adds fnBrowseForFolder under the same literal, typed separately. If the two strings ever drift apart, the lookup just returns no value. rootFromDialog would then return false as if the user had cancelled, and nothing would flag the mismatch. The same pattern repeats across many modules for DATAENTRY, TABENTRY and VRL_DISPOUTAT.

I'll put the report-side names in a report names header and the forms-side names in a forms names header. Both registration and callers will reference those constants, so the compiler catches misspellings. Grouping the names by the module that registers them keeps the dependency direction sensible. Here that means including report_names.h and using report::names::kShBrowseForFolder, with the folder handling left unchanged. The constants must keep the exact same spelling, because the lookup key itself shouldn't change. I also need to check whether f.add and rt.functions().contains accept the constant's type as they did the literal. A test should confirm that a function registered under the constant can be found by callers using the constant.